Opening a TCP connection to a printer can run well past the time limit the caller gave it. While the open waits for the printer's data port to be free, and again when it checks after connecting that this host is now the printer's client, it asks the printer over the control protocol. Those exchanges use their own fixed waits and retries, so a printer that stops answering holds the open long after its limit. The open should honour its limit throughout. When the limit runs out during the ownership check, it should report a timeout, not a connect error.

`OpenClock` already tracks the open's limit with `Elapsed`, `Expired` and `Remaining`. Only the loops in this file consult it, and `WaitForFreePort` only checks it between queries. The queries themselves go through `TiloIoKdpxGetClientAddress`. That call ends up in `RunAttempts`, which polls with `kWritableWaitMs` and a per-attempt span of `kAttemptSpanMs` for up to `kAttempts` tries. None of that knows about the caller's clock. A silent printer therefore costs the full retry budget per query. `ConfirmOwner` runs up to `kOwnerQueries` of them, and when one fails it always reports `TILOIO_CONNECT_ERROR`, even when the real cause is that time ran out.

Passing a timeout argument through `TiloIoKdpxGetClientAddress` and every layer beneath it would change a public signature for one caller's needs. Instead I want a thread-local bound that the exchange code honours. It is set by a scoped guard, `KdpxDeadlineScope`, which restores the previous value on exit. An inner scope only ever tightens the bound, so nesting cannot extend the outer limit. Inside `RunAttempts`, no attempt starts once the bound has passed, each poll is capped at the time left, and a poll that times out after the bound answers `TILOIO_TIMEOUT`. For that, `OpenClock` needs an absolute tick: `Deadline()` returns `start_` plus the limit, with a negative limit clamped to zero so it means "already due".

Both `WaitForFreePort` and `ConfirmOwner` get a scope for their whole body. `ConfirmOwner` needs the clock passed in, and `TiloIoTcpOpen` supplies it. When a client-address query fails in `ConfirmOwner`, I check `clock.Expired()` and return `TILOIO_TIMEOUT` in that case. A failure before the limit stays `TILOIO_CONNECT_ERROR`. One edge case: a deadline value of 0 means "no bound", which is probably harmless because a real start tick is unlikely to be 0. The header promises the bound reaches steps a connect hands to the queue thread. A thread-local does not follow work across threads, so that path still needs a look to carry the deadline over.

Tests should use a printer, or a stub, that never answers. They should check that the open returns within its limit plus a small margin, and that an ownership check cut off by the limit returns the timeout code. For the guard itself, they should check that a nested scope with a later deadline keeps the earlier one, and that the thread's bound is cleared once the scope ends, so later unbounded exchanges keep their full waits.